Running the viewer with --version or --help has no effect: whatever comes first on the command line is treated as an image path. I want those options to print version information or usage and exit. An unrecognised option should print an error and usage and exit with a nonzero status, rather than try to open a file.

Right now main takes argv[1] as the image path if there is one, and an empty string if not. The rest of startup then resolves that string against the shell's folder so the folder listing works. Nothing checks for a leading dash, so "--help" becomes a file path and the viewer fails in a confusing way. I'll move argument handling into a small parser in app/command_line that returns an action plus an argument. main switches on the result: print version_text or usage_text with fmt and return 0, or print an error naming the bad option to stderr followed by usage and return 2. Only the open case falls through to the existing path logic. Keeping the parser separate from main means it can be unit-tested without a window.

Tests should check that no arguments gives open with an empty path, and that a plain path gives open with that path. --version and --help (and -h, if I accept it) must map to the right actions. An unknown dash option must come back with its text intact. I also need to decide what happens to a path that starts with a dash.